The admin helper tests still check TrimAtNul directly, with its own cases for a plain string, a string cut at its first NUL, and a lone NUL. The suite should no longer depend on this small helper. It should still build and keep covering the behaviour callers rely on.

Today the trimAtNul slot calls kv::admin::TrimAtNul three ways. It expects "abc" to come back unchanged, "ab" plus NUL plus "c" to give "ab", and a lone NUL to give an empty string. That pins a small string utility to the public admin interface, probably only because the test reaches it. I want the helper out of that surface. It can become internal to the code that reads adapter text, or it can be dropped. Either way this slot would stop compiling. Keeping it exported only for a test is the option the code suggests, but it ties the suite to an implementation detail.

I still need to check that NUL-terminated input is exercised some other way. The neighbouring LocalAddresses test, which passes a separator and an adapter list, is the likely place to cover it. If it doesn't, I should add a case there that feeds an adapter string with an embedded NUL. The other slots in the file, LocalAddresses and caricaIpOrderAndDuplicates, stay as they are.